The slot names in the colour-reduction test class follow no single style. Some read as statements of behaviour, such as fewColoursKeptExactly. Some are bare noun phrases, such as oneColourTooMany and otherInputFormatsAndLimits. Others are imperatives, such as ditherToBlackAndWhite. Test output and failure reports are therefore uneven and harder to scan. The slots should be named in one verb-first, present-tense style that says what the reducer does. Data-driven slots must keep their paired _data functions matching, and test behaviour must stay the same.

The test class for colour reduction has a handful of slots whose names drift in form. fewColoursKeptExactly puts the subject first and uses a passive participle. oneColourTooMany and otherInputFormatsAndLimits name a situation but no action. ditherToBlackAndWhite is an imperative. When QTest prints results, these sit next to each other and read as if written by different hands. I want every name to complete the sentence "the reducer …", which gives keepsFewColoursExactly, reducesOneColourTooMany, acceptsOtherInputFormatsAndLimits and dithersToBlackAndWhite.

The one real constraint is QTest's data-driven convention. A slot named X gets its rows from a slot named X_data, matched purely by name. So keepsFewColoursExactly_data and dithersToBlackAndWhite_data must be renamed together with their test slots. If they drift apart, the test runs without rows and QFETCH fails. The row names like "2 of 2", "grey %d" and "odd width" stay as they are, and so do the comments above the slots that have them, which still describe the cases correctly. The bodies don't change at all.

Other slots in the class that aren't being touched probably already use the verb-first form. I should glance at them to confirm the style I'm matching rather than inventing a third one. Anything outside this file that refers to a test by name, such as a CTest filter, a CI script selecting functions, or an expected-failure list, still needs a look, because a rename silently breaks such references. No new test is needed. The check is that the suite still lists and runs every renamed function with all its data rows and passes as before.